When a test is exported to GIFT, some answer texts are read back as something else. An answer that starts with "%" (for example "%50%x") is taken as a weight. An answer that contains "->" turns the whole block into a matching question. An answer that is blank and shown only by its picture produces a choice GIFT cannot hold. Exported files should read back with the same answers. Where a text has to change, or a question cannot be carried, the export report should say so, and the questions after it must still come through intact.

Today every answer is written as its mark followed by GiftEscape of its text. That covers the choice path in WriteChoices, for both the multiple and the single-choice branches, and each trimmed synonym in WriteTyped. GiftEscape evidently leaves "%" and "->" alone. As a result, a leading "%" right after "~%100%" or "=" is parsed as another weight, and a "->" anywhere in the block is read as a matching pair. A choice answer whose text is only whitespace becomes an empty choice.

For the percent case I put a single space before a leading "%". The reader probably trims answer text, so "%50%x" reads back exactly and there is nothing to report. I should confirm that trimming before I rely on it. For the arrow I split every "->" into "- >". That does change the text, so the report needs a Note that mentions "- >". I thread an arrowSplit flag through WriteChoices and WriteTyped so the note is given once per question. When the search restarts after an insertion, it has to step past the inserted space. A blank choice answer cannot be written at all. The question is skipped with a Warning naming the blank answer ("ответ 2 без текста"), which is better than emitting a broken block. Typed answers that reduce to nothing, such as "¦ ¦", already fall under the existing "нет ни одного варианта ответа" warning. I keep that path as it is.

The test pins down each case in a table. A trailing question "next" follows each case, to show the parser stays in step after the tricky one. For each case except the percent ones, where nothing needs saying, it checks the expected report line. It also checks that the GIFT reads back, how many questions return, and the exact answers with their weights.